An index field item stores its input mask, output mask and default value expression, but callers cannot ask the field itself to check an entered value, cap its length, produce its default or format its output. Each caller has to reimplement the field's rules. The field should answer these questions itself, with consistent results.

Today CQVJDEIndexFieldItem only holds its masks, type, list items, substitution items and default expression. The mask logic lives in CQVJDEHelper's static functions, so every caller has to pick the right helper and the right strictness flags. I'll add thin members that forward to the helper with the field's own strings. GetMaxTextLength and GetDefaultValue pass straight through. FormatOutput passes FALSE for all three strict flags, and GetDefaultValue passes FALSE for strict, because field-level use should be lenient.

ValidateInput needs real field semantics. A type outside typeText..typeAPI returns errInternal, and typeTextEx accepts anything. An empty input mask must skip the helper, since the helper would reject every value of it (10001). A List field also needs FindListItem to succeed, otherwise it returns errNotInList. The date and time outputs start at -1. Tests should cover each type branch, an empty mask, and a list miss that gets past the mask.